The routine that finds the largest positive value in a float range is only vectorised on x86 with SSE2, and there only four lanes at a time. Elsewhere it drops to a plain per-lane loop, and it cannot take part in the per-target builds the other hot loops in this file get, so wider vector units sit idle. It should be fast on every target the project builds for, without platform headers. It must still return exactly what an in-order scan returns, including with NaNs, negative zeros, and ranges too short for a full block.

Today `largestPositive` keeps eight running maxima. On SSE2 they live in two `__m128` registers updated with `_mm_max_ps (load, running)`, which is exactly `x > m ? x : m`. Without SSE2 a scalar double loop does the same per lane. Afterwards it scans the tail after the last full block of eight, then folds the eight lanes into the result. It returns 0 when nothing is above zero. Correctness rests on the strict `>`: a NaN never replaces a lane, and -0 never replaces the initial +0.

The weakness is the `#if defined(__SSE2__)` split and the `emmintrin.h` include. Other architectures get no vector code, and the intrinsics pin the width at two 128-bit registers. I'll write the update once with a 32-byte GCC vector type: a memcpy load, then `values > running ? values : running`. That keeps the same strict-greater semantics lane by lane, and the compiler can lower it to whatever the target has. I'll also mark the function `VECTOR_CLONES` like `measureExcess`, so the per-target clones can use 256-bit units where they exist. I'll drop the intrinsics header. Before removing it I should check that nothing else in the file uses SSE2 intrinsics.

I'll fold the lanes pairwise at widths 4, 2, 1, still with strict `>`, and seed the tail scan from `lanes[0]`. Since every value involved is either +0 or a real number above zero, the maximum is the same whatever the reduction order. A test should compare against a naive in-order scan over lengths 0 through about 20 and some larger ones, with offsets not aligned to 8. It should cover all-negative input (expect 0), NaNs in both block and tail positions, -0 entries, and a maximum that lands in the tail or in any one lane.